When a join is resumed, some refusals only surface once the join is already running. Unusable names in the own format's header are caught inside Assemble, so the wizard cannot learn of them beforehand and keep the task file. A task whose segment size lies outside what the caller supports, or whose output cannot be read, is not refused with a clear message at all. A wizard that checks first also has the file check repeated when the join starts. All refusals of a resume should happen up front, in a fixed order, each with one box, leaving the task file and output untouched, and each check should run once per resume.

Today the public check is ResumeMatchesFiles. It confirms that the output is the file the task implies and still holds the series' data up to the saved position, and it cuts back an output found longer. The wizard calls it before Assemble, so that it can keep the task file when a resume is refused. PrepareResume then does two refusals of its own. It calls RefuseUnsafeNames on the stored name and template, clearing resumePending_ when that fails, and it calls ResumeMatchesFiles a second time. So the name refusal is invisible to any caller that asks first, and the file check is done twice on the wizard path.

I want one public question, MayResume, that holds every reason a resume may not start. The order is names first ("Unable to assemble"), then the files ("Unable to resume"), then two new checks. The task's segment size must lie within a SegmentRange the caller gives, defaulting to kEngineSegments, and the output must be readable. Both new failures use a new ShowTaskKept box, which names the task file, gives the problem and says the file has been kept. ResumeMatchesFiles becomes private. I move the name check out of PrepareResume instead of calling RefuseUnsafeNames in both places, because the wizard must see that refusal before it commits, and a duplicate check would mean a duplicate box. A failed MayResume drops the resume but leaves the task file and output as they were.

To make the check run once, I keep a resumeChecked_ flag that is set when MayResume passes. AssembleBody reads it with std::exchange, so the verdict holds for exactly one run: a resume that stops before it takes anything up is asked again when it is started again. It passes the value into PrepareResume as `checked`, and PrepareResume calls MayResume with the engine's range only when the caller has not already asked. SetResumeInfo clears the flag, since a verdict on an earlier task says nothing about a newly loaded one, and CancelResume clears it as well. The MayResume body itself, and the wizard's call site, still need writing and a look.

Tests should pin down several things. A wizard-style MayResume followed by Assemble shows no repeated box and does not repeat the cut-back. With unusable stored names, MayResume fails with the "Unable to assemble" box before any file is touched. A segment size outside the given range gives the "cannot be resumed … The task file has been kept." box, with the task file still on disk. After a failure, resumePending_ is false, so the next Assemble joins afresh. Reloading a task, or cancelling, forgets an earlier pass. A run that returns early re-asks on the next Assemble.